A dimension chain saved in a 2D drawing can come back damaged: a link's kind that no link has or that is not its object's, a direction, angle or length stored as no number, or an attribute-type key that names no text type. Today such a set can surface as "nan" in the grid or as a needless message. Links whose fields their objects can give again should be re-read from those objects quietly, for chains of lengths and of angles alike. A bad attribute-type key should be reported once at each opening, leaving the stored set and its marks untouched.

The 2D stored-chain fixture always builds the same thing: `Build` draws the sample chain of lengths, records its closing texts in `Own`, opens the panel and picks. Its `OkAndReopen` damage hook only reaches `set.DimChains[0]`, so nothing at the level of the whole set, such as `AttrType`, can be damaged. The closing object's place is fixed at `ClosingAt = 2`. That covers lengths only. I want the same damage cases run on a chain of angles, and on set-level fields too.

The likely causes are in the reading. `CarryUserState` copies the stored user state over the re-read link. When the stored `VTransformation` or `ANominal` is not finite, that copy replaces the value the object just gave with a NaN or infinity, and it then shows in the grid. On the key side, `KeyOf` casts a `Real` straight to `std::uint64_t`. For -1, NaN or anything past 2^64 that cast has no defined result, so a damaged `AttrType` might happen to hit some other type. The fix there is to keep what the objects gave whenever the stored value is not finite. `KeyOf` should map anything that is not a whole number in [1, 2^64) to 0, and a check like `drIsAttrStr` can then tell whether the key names a text type.

In the fixture, I keep one class and add a virtual `OfAngles`. When it is true, `Build` opens the panel and picks an angle chain round the point (100, 100): 30° with +0.2/-0.1, 45° from 30 to 75 with ±0.15, and a closing 0–75. Each angle is picked at its arc's midpoint and then by a ray segment along its first side. The objects then run angle, segment, angle, segment, angle, segment, so the closing one sits at index 4. I rename `ClosingAt` to `Closing` so both layouts share it. `SetUp` captures `Right = Texts()` and `RightRow = ClosingRow()` after `Build`, giving every case a baseline. Rather than add a second damage path, I make `OkAndReopenSet` take the whole `TDimensionChains`. `OkAndReopen` stays as a thin wrapper that hands `DimChains[0]` along, so the existing tests remain as they are. A `Stored()` helper returns the raw bytes the document holds.

The damage cases are value-parameterized, each with a name, a lengths-or-angles flag and a function over the set. There are three suites. The kind suite covers `tvDrArc`, `tvDrViewPointer`, a `TMO` of 20 on lengths, and an arc kind on the angle chain. The no-number suite covers an infinite projection x, a NaN `ANominal`, a NaN `Nominal`, and a NaN angle on the angle chain. The attribute-type suite covers -1, +1000, NaN, and -1 on angles.

For the first two suites the test goes through two openings after the damage. At each one there must be no statuses and no `ShowMessageBox` call. The chain must be closed, and no cell in rows 1–3 may contain "nan". Typing 0 into row 2's `rdT` must give back exactly `Right` and `RightRow`. Going through two openings proves the repair holds once it is written back and does not only last for the first read.

For the attribute-type suite the test checks, at each of two openings, that "Сохраненные размерные цепи повреждены и не прочитаны" is said once and "Чертеж изменился! Отсутствуют елементы размерной цепи" not at all. The marks must equal those the opening found, and after OK the stored bytes must equal the damaged bytes. That pins down that a set whose marks cannot be found drops no link and is not stored over. The 3D stored tests get a shared `RewriteStored` helper for the same kind of rewriting.